The server description type is called AnnounceServer, and the test fixtures and the loopback helper use "Announce" too, while the rest of the feature speaks of announcements: kAnnouncementsArrived, AnnouncementList, FetchAnnouncements. The naming should be made consistent so the server type and its tests read as part of the same feature. Behaviour must not change.

Today the autoupdate worker class TautoupdateThread takes and stores an AnnounceServer by value. StartAutoupdate builds a default one, and StartAutoupdateAt passes its server argument through unchanged. The struct itself holds only a host defaulting to TOVO_SITE_HOST and a port of 80. The short "Announce" form sits oddly next to FetchAnnouncements, AnnouncementList and the kAnnouncementsArrived message. I'm renaming the type to AnnouncementServer outright, with no alias kept, because every user of it is inside this project and the compiler will flag any place I miss. BuildAnnounceUrl keeps its name for now, since it builds the announce request URL, and renaming it would be churn without a matching gain.

The rename has to reach the header that declares the struct, the fetch code's BuildAnnounceUrl and FetchAnnouncements signatures, the StartAutoupdateAt declaration, the test fixture names, and the loopback helper class. That helper becomes AnnouncementServerProcess, including its constructor, destructor and RequestFor. Some signatures get rewrapped to fit the longer name. The existing tests pin down the behaviour: the exact URL string, the exact request bytes, and the no-lines cases. They should pass unchanged apart from their names.